The fuzz harness for a hostile POSTCSV.INI still drives postcard and label output the old way. It builds the layouts and calls the page-drawing routines directly, so it skips record selection and the pre-print check that a real print now goes through. It also assumes every record becomes a postcard page. Bring the harness in line with the real print path: choose records, build the postcard and label runs, run the check before printing, and draw the first page of each. Without this, crashes in those steps cannot be found from a bad settings file.

Right now the harness loads the job and warns about the postcard picture. It then builds a PostcardSnapshot with BatchPostcardSnapshot(job, options) and asserts that its page count equals job.records().size(). It draws the first page by handing drawFirstPage a lambda around DrawPostcardPage and a TplPrev the caller made. The label side works the same way. It uses a LabelOpeningReport, checks that the report is empty exactly when its message is empty, and draws with DrawLabelPage. This matches how the forms used to print, but the print path now probably goes through run objects, a shared opening report and a check step. The harness should follow it, because a settings file that only breaks those stages would slip past it.

First, the job has to choose its records before any layout is built. I call job.chooseRecords() next to job.load() and bail out with 0 if either one fails. A settings file that makes selection fail is a valid input with nothing left to print, so it should not count as a finding.

For the postcard I build a PostcardRun from BatchPostcardSnapshot(job, &postcardOpening), using a LayoutOpening the way the label side already uses its report. I check the same invariant on it: empty exactly when the message is empty. The old assertion that the page count equals the record count no longer holds once selection can narrow the set, so I weaken it to at most the record count. Then I call CheckPostcardRun on the snapshot and throw the result away. A hostile file can fairly fail the check. What matters here is that the check runs without tripping the sanitizers, not what it answers. The label side gets the same treatment: LabelRun, LayoutOpening, CheckLabelRun with its result ignored. I keep the assertion that a label run has at least one page, since the lines here show it as an invariant.

drawFirstPage changes shape. It now takes the sheet size and a PrintRun, reads the page count from the run, and creates its own TplPrev. Keeping the engine inside the function is what lets the draw lambda capture the engine and the run by reference without the caller supplying a matching pair. This probably relies on BeginPreview and RenderPage doing their work before the function returns, which I should confirm in TplPrev. I chose to pass the run rather than keep passing a DrawPageRoutine plus a separate count. That way the count and the drawing always come from the same object, and the caller cannot mix them up.

The edge case is a postcard run with zero pages, which the looser bound now allows. Setting a zero page count and rendering page 1 would be a harness bug, not a product bug, so drawFirstPage returns early when pageCount() is 0. It does the same for labels, where the assertion above should already rule that out.

Nothing else in this harness needs to change. The CheckStartCell gate between postcard and label stays in its place. The comment at the top should also mention the check before printing and the print runs, so it still describes what the harness covers. The invariants this pins down are the opening report consistency on both sides, the page-count bounds, and that checking and rendering the first page never crash for any settings file that loads, has its records chosen and, for labels, passes the start-cell check.